TFeedConfig keeps its owner pointer in a member named owner_. That breaks the project's naming convention, where members use an F prefix such as FClasses. The member should follow the convention so the config classes read consistently with the rest of the codebase, with no change in behaviour.

Today TFeedConfig stores its owning TConfig in a private member owner_. The constructor sets it, Owner() returns it, and TConfig::Swap rewrites it on both sides after swapping the Feeds vectors. The swap rewrite matters: each feed must point back at the TConfig that now holds it. Elsewhere the code uses the F prefix, as in TClassFactory's FClasses, so owner_ is the odd one out. I rename it to FOwner, the same style as that factory's fields. I keep the Owner() accessor as it is.

This is a pure rename. The header declaration, the Owner() accessor, the constructor's initialiser and both loops in Swap all have to change together. Nothing else should touch the member directly, because it is private and only the friend TConfig reaches it, but I should grep for owner_ to be sure. No new test is needed. The existing tests that check Owner() after a swap should keep passing.